`navaid update` prints a line for each changed, withdrawn or new navaid and then a summary, and that is all it produces. There is no way to get the changes as a file that can be loaded into a spreadsheet or a script, even though `diff` is meant to offer one. Update also counts as changed every small drift in position, such as a rounding difference between sources. I want two things. First, a report file of the changes as CSV or JSON, chosen by the file's ending, and written with --dry-run too. Second, a threshold in NM under which a moved position stays as it is, with the summary counting how many moves it passed over.

Run today builds UpdateSettings from the circle, fields, match distance and the two flags, then checks the map output. After that it branches. With --dry-run it calls Update with no output path, prints the summary, draws the map and returns. Otherwise it wraps Update in a StagedOutput writing WorkingCopyName(database.Path()), prints the summary and the "kept" count, then draws the map. The two branches duplicate the summary and map steps. A report file needs one more step at the end of both, so I'll fold them together rather than add a third copy. The StagedOutput goes into a std::optional that is only built when not dry-running. Update is called through it or directly. Everything after that runs once, with dryRun deciding whether the staged-output line is printed and what name report.Finish gets.

For the report I'm reusing the ReportFile that diff now uses. Open takes the list of files the run touches and refuses a report path that is one of them, so that the report cannot overwrite any of them. For update that list is the database, the newer source (positional[1]) and DATABASE.new, plus the map's OUT when --map is given. I compute newCopy early so it can be on that list. Opening happens before any reading, like CheckMap, so a bad --report fails fast. The print callback adds each event to report.Rows() when a report is wanted. Finish gets "" under --dry-run. Otherwise it gets newCopy, so a failed close can say DATABASE.new is already in place. The report is finished after DATABASE.new, as the help says, and before the map.

Withdrawn and new rows want a distance_nm to the ID's nearest navaid or record. Diff without --unordered finds that afterwards with FindNearest on its sources. Update's pairing already walks both sides, so I set settings.nearest = report.Wanted() and let the matching record it while it runs. That way there is no second pass over the sources, and the work is skipped when nobody asked for a report. The exact plumbing inside Update still needs a look.

--min-move is an Option<double> in NM with the Distance parser and a default of 0. It goes into UpdateSettings as the last field. The summary mentions passed-over moves only when the option is actually Present. I don't key that on the value being nonzero, because an explicit 0 is still a request to see the count. The console line adds "N moves under X NM passed over", using Counted and FormatListReal, and the report summary gains moves_passed_over under the same condition. A Counts helper maps UpdateSummary into the ReportSummary pairs, using "new" for added to match update's own wording.

The Options list needs MinMoveOption and ReportOption, and the help text needs rewriting to describe both. I'll add a second example that combines a CSV source with --min-move and --report. Exit status stays as it was: 3 when sum.Differs(), 0 otherwise.

Tests should pin several things down. A position moved less than --min-move leaves the record byte-identical and bumps smallMoves, while a move at or above it is still a change. The summary line and the report's summary show moves_passed_over only when the option is given. --report naming the database, the newer file, DATABASE.new or the map is refused before anything is written. The report is written under --dry-run. Withdrawn and new rows carry distance_nm, and the cell escaping is covered by the ChangeReport test.